The Save-as dialog offers only BMP and JPEG, and JPEG is always written at one fixed quality. Users want to save lossless PNG and to pick a JPEG quality (Best, Good or Small) in the dialog. The editor's tests need to be able to script that choice.

The test shell, ScriptedShell, scripts each Save-as dialog through a SaveAsAnswer. That answer holds only cancel, name and format, so a test cannot say which quality a user picked. With the dialog gaining a quality list that opens on Good, I add an int jpegQuality to the answer. It defaults to 0, meaning "leave the field as it opened," so the existing SaveAs(name, format) calls keep compiling and keep their meaning. CancelSaveAs sets it to 0 explicitly. Probably the shell's dialog code still needs a look so that it writes a nonzero value into the request's quality before OK.

The test should save PNG and check the pixels come back unchanged. It should check the dialog opens on kJpegQualityGood. For each choice (Best, Small, and 0), it should compare q.jpg byte for byte with SavePicture at 95, 75 and 90 respectively. The replay shell gains the same zero-means-own field.